When a session is logged at 400 samples a second, most time steps are 0. Any lap whose first step is 0 then has a sample-time sum of 0 and is shown as "void". In the lap list, its maximum and minimum columns for RPM, Speed, Temp.1 and Temp.2 come out wrong or empty. Those laps still have real samples, so their extremes should be shown. A void lap should only stay out of the fastest-lap pick and the sample-time total.

Today ComputeLapStatistics sums a lap's time steps through RecomputeSampleTimes. When the sum is 0 it writes "void" into sampleTimeText and skips the rest of the loop body, which includes ComputeChannelExtremes. The header comment even says a void lap "gets the text 'void' and nothing else". That was fine when 0 meant a broken lap. At 400 Hz, though, a 0 first step is normal, so dense laps lose their channel extremes and signed peaks. The fix I want is to compute extremes from the lap's samples whenever it has any, before the void check. Tying them to the time sum is wrong. The fastest-lap choice and the total stay tied to a non-zero sum.

A truly empty lap is the edge case. With no samples there is nothing to compute, so its channelExtremes must stay as they were. The header comment needs rewording to match. The benchmark that counts laps "with statistics" by sampleTimeSum > 0 should count laps with samples instead.

For the list view I'll write a test that generates a 400 Hz session with samplegen and fills the view. For every lap it compares the max/min columns 5, 6, 7, 8 and 11–14 against the generator's wordMax/wordMin. It also asserts that at least one lap really has sampleTimeSum of 0, so the test covers the void case. The unit test in the lap statistics tests should check three things: a void lap with samples gets its extremes and peaks, an empty lap is left alone, and only the timed lap counts toward the fastest lap and the total.